The simulator support still rewrites the process-wide dfu-util command table and keeps a global "use" flag. Tests and workers that want simulated devices should each get their own simulator-backed link, and it should be able to read into a given working directory. That way nothing shared is mutated and runs stay isolated.

Right now the simulator header exposes an extern `use` flag and `setup_for_simulated_dfu_util`, which redirects the global `DFU::commands` table. Anything that calls it changes every later command in the process. The simulator-setup test has to snapshot and restore that table around each case. `make_link` already builds a separate `DfuUtilLink` and redirects only that link's own table, so the global path is redundant. It also couples tests to shared state. I'll drop the flag and the global setup function. `make_link` will take a `work_dir` that is passed to the `DfuUtilLink` constructor, so whatever a command reads back lands where the caller wants it. I'm not giving the work directory a default, because an explicit argument makes every caller decide.

`sim_setup_prepared_config` reads nothing, so it passes an empty string. The tests change too. The simulated-dfu-util test creates a fresh link in `init`, with fast progress and its temporary work path, and runs commands through it. The state-machine test hands its link to `SM_A`. The setup test redirects a copy of `DFU::standard_commands()` instead of the global table. A new test should check that a simulator link's table is redirected, while the standard table stays as it was.